The codebase does not match its own formatting style. Some declarations that overflow the line limit are hand-wrapped, with several parameters packed onto each line, and some trailing comments are padded out of alignment. I want these spots to read the way the auto-formatter would produce them. That way formatting checks stay quiet and real edits don't get mixed in with whitespace churn.

In this header, the aliases `NativeContext` and `NativeConnection` have their trailing `// SSL_CTX` and `// SSL` comments pushed further right than the formatter's alignment places them. The `ProbeHandshake` declaration packs `context`, `host` and `port` onto its first line and puts `timeout` on a continuation line. The formatter's bin-packing rule probably says that once a parameter list breaks, every parameter goes on its own line. That fits the other files, where `Send`, `run` and the `ProbeHandshake` definition are rewrapped the same way.

Editing only this header would leave the declaration and its definition laid out differently. So I reformat the whole tree with the project's formatter config rather than fixing this file by itself, and I make no change to behaviour. None of this alters semantics. The useful check is that a clean build passes and that running the formatter in check mode afterwards reports no differences.